The correction tool is too forgiving about what it is given. A values file can't come through a pipe, because it is read twice. A token like "0.3x" is blamed on the wrong value, and the message gives no line or token. An interactive value like "abc" quietly becomes 0. A wrong argument count is noticed only after the sorted file has loaded. An unsorted sorted file is used without complaint. The tool should refuse bad input early and clearly, with messages that match what it actually checks, so wrong results can't slip through.

Today `read_values_file` reads the values file twice with `fscanf("%lf")`. `count_values` counts the values, then a second pass fills `inputs`. That rules out pipes and process substitution: the second pass finds nothing and reports "changed while being read". `fscanf` also stops mid-token, so "0.3x" is taken as 0.3 and the "x" is then blamed as value 4. The message carries neither the line nor the offending text.

I'll read the file once into a `std::string`. When `fstat` says it is a regular file, I reserve its size plus one chunk; otherwise I grow it chunk by chunk with `fread`. From the text I count the white-space separated tokens and size the array from that count. Then I convert each token in full. Each token is terminated in place with a zero byte, which I put back after conversion. A `strlen` check makes a token with an embedded zero byte fail instead of being cut short. The conversion goes through `parse_number_in_full`, so the whole token must be a number. The error gives the value number, the line, and the token, with long tokens cut at 40 characters. The text string goes out of scope before the result and standard-error arrays are allocated, so the file's bytes and all three arrays are never held at once.

The map file, and the sorted file read through `count_double_file` and `read_double_values`, are still read twice. Switching them to `read_regular_file` makes a pipe fail up front instead of giving different bytes on the second read. I'd rather refuse than buffer those too. The map file is read line by line into fixed slots, and the sorted sample is already held whole once counted.

On the command line, interactive modes use `atof`, so "abc", "0,05" or "" become a number without any complaint. I'll judge the whole command line before opening any file. That means the mode, then the argument count per mode (-p takes 4 or 5, -t 4, -ip and -it 3), then the interactive value parsed in full. Only after that is the sorted file loaded. Since only -p can now have five arguments, the map path needs no mode test. `run_interactive_mode` then receives the parsed value alongside the original text it uses in messages.

The sorted sample needs an order check, because the search relies on it. I'll compare each value with the one before it, and the first value with 0. Using `!(x >= floor)` lets -0.0 pass as 0, lets +inf close the sample, and rejects a NaN wherever it stands. In `tail_count_problem`, "it is larger than 1" is wrong: going by the comment, the bound `tail_count` applies is alpha * N at least 1 and below N + 1. So the messages should state that bound. Values in messages should print with `%.17g`, so a refused value isn't shown rounded to something that looks valid.

The tests need several updates. The command-line refusal order changes: bad counts and non-numeric interactive values must now fail before a missing sorted file is reported. Partial numbers such as "0,05", "1e-5+1e-6" and " " should be refused with their quoted text. The -it 1.5 message should state the N + 1 bound. The values-file message should be exact, for example "value 3 (line 2) is not a number: \"abc\"", and "0.3x" should now count as value 3. I'd also cover an unsorted sorted file and a values file fed through a pipe.